The `democonfig` command of velmora-admin sets up only the demonstration receipt printer (plus its cash drawer) against the printer simulator. Now that kitchen and bar notification printers exist, the demo data directory also needs a kitchen printer on its own simulator port, so the order notification printing can be tried without real hardware. The command should accept an optional kitchen port after the printer port, reject bad values with the usage text, and keep a sensible default. When an existing devices file is left untouched, the command should say which demo printers, if any, point somewhere other than the requested simulator ports.

Today `democonfig` reads at most one argument, the printer port. It defaults to `DemoPrinterPort`, returns `usage()` unless the value parses and lies between 1 and 65535, and passes it to `WriteDemoConfig`. That function now also takes a kitchen port and writes a second printer entry. So I read an optional third argument the same way, with its own ok flag and a default kitchen port constant. I validate it with the same bounds and pass both ports through. The usage text nests the new argument inside the optional printer port, `[PRINTER-PORT [KITCHEN-PORT]]`, because a kitchen port only makes sense once the printer port is given positionally.

The second part is the note printed when `devices.cfg` already exists and is kept. At present it looks up only `DemoPrinterName()` and warns if the stored service does not end with `:port`. But `simulatorPrinter` writes the address followed by ` codepage=…`. So a file that `democonfig` wrote itself probably never ends with the port and triggers a false note. I load the kept config once and loop over pairs of printer name and port, the demo printer and the kitchen printer. Each one counts as matching if its service ends with `:port` or contains `:port` followed by a space. This accepts both the bare address form and the codepage-suffixed form. The trailing space or end-of-string also stops port 910 from matching 9100. The behaviour stays advisory: nothing in a kept file is changed. A kept file from before this change has no kitchen entry, so `service` probably returns an empty string and the note reports the kitchen printer as `""`. That is the right hint to the user.

A test should check the following. With two ports, both printer entries are written. With one port, the kitchen printer gets its default. Zero or 65536 in either position gives the usage exit code. For a kept file, a note appears only for an entry whose port differs, and no note appears when the service carries the codepage suffix.